The class that copies the SQLite write-ahead log back into the main file on its own thread is named after the records file, yet nothing in it is specific to records. It also assumes a live connection: SqliteHandle returns null for a closed connection or another driver. And after each pass the thread loops straight back. Give it a general name, accept a null writer, and pause between passes.

Today RecordsCheckpoint turns off SQLite's own autocheckpoint on the writer and installs a WAL hook. LogGrew wakes the thread once the log reaches m_pages pages. The thread then checkpoints over its own connection and counts m_passes. The constructor and destructor call sqlite3_wal_autocheckpoint and sqlite3_wal_hook on m_writer unconditionally. RecordsFile::prepareStation passes SqliteHandle(database()), which can be null. So I am guarding both places on m_writer. With a null writer the thread still runs on its timer, just without the page-count wakeups. In run(), after relocking, the loop goes straight back around. I am adding a wait_for on m_wake bounded by kGap with a predicate on m_stop. That keeps back-to-back passes apart, and the destructor can still end the wait at once. I am renaming the class and its header to WalCheckpoint rather than moving it, and updating the include and the member in RecordsFile to match.

The test needs the new name and an explicit short interval. Checking passes() > 0 only proves a pass started, and the later size check allowed for just 20 rows' worth. Autocheckpoint is off, so the writer never copies the log itself. I will wait, inside the scope, until the main file has grown by at least all 100 rows of 2000 bytes. That pins down that the thread really moved the whole log.